Under a window manager, the screen saver's full-screen show does not reliably keep the screen or the keyboard. If someone switches virtual desktops, for example with a pager click, the desktop they land on may not have the show, and what lies underneath becomes visible. When the password prompt closes without ending the show, the window manager may give the keyboard to another window or to none. After that, no key brings the prompt back and the password cannot be typed. The show should stay on every desktop and keep the keyboard, as it already does when no window manager runs.

Today screen_cover watches its own window for structure and visibility changes and watches the root for substructure changes. In restore it checks whether the window is viewable and covers the screen, and if not, it asks the manager for fullscreen or puts the window back. Keyboard recovery runs only when `!managed`. The reasoning there is that a window which was unmapped or reparented loses the keyboard, and a window manager would hand it back. In practice a manager hands the keyboard to whatever comes and goes. When the password prompt closes it can give it to none, so under a manager no key reaches us. Nothing in the current code knows about virtual desktops either. A manager that puts our window on one desktop counts as "covered" because the window is viewable and fills the screen, until the user switches desktops.

For desktops, the cleanest tool is _NET_WM_DESKTOP with the value 0xFFFFFFFF. I set the property, because a manager reads it when it takes a window on and drops it on withdrawal. I also send the client message to the root with source indication 1, which is how a client asks about a window already managed. This goes into a small helper, ask_every_desktop. I call it in the constructor and right before every map or put-back: the re-map in take_events, the fullscreen request path, and the reparent-to-root path. Each of those may start a fresh managing round that would forget the property. In restore, `covered` also requires on_every_desktop when managed. A missing or malformed property counts as "all", so a manager without desktops is never fought over it.

For the keyboard, I select FocusChangeMask on our window and on the `over` windows. Then losing focus wakes the cover like any other report. Not every focus event matters. FocusIn, grab and ungrab transitions, and moves into an inferior are skipped in take_events. Otherwise every popup or grab would trigger a round of restore for nothing.

The restore focus block now runs with or without a manager. Under a manager, taking focus is what any client may do for its own window. A manager that keeps sending it elsewhere must not be fought in a loop. So when managed and `may_ask` is false, I only report held_back. Otherwise I call XSetInputFocus and report `asked`, which the caller's per-second budget of twenty counts, rather than put_back. Without a manager the behaviour stays as it was.

Some losses produce no report at all, so the slideshow needs a periodic look, once a second, sharing the bounded check with the report handler. The per-frame keep_covering call in the midi tick goes. There is also a race: between the prompt closing and the next check, the manager can give the keyboard away and a key is lost. So screen_cover gains take_keyboard(focus), a trapped XSetInputFocus. The prompt's done calls it through the player before the prompt and any message box disappear.

Tests should run under openbox, with the start and stop of the manager moved into the fixture. They should close the prompt each way that leaves the show running. Then, typing only into whichever window has the keyboard, they should open the prompt again and enter the right password, and expect the saver to end. A desktop switch case is worth adding too: after a switch the show should still fill the screen.